Sending a document to a CUPS job can report success even when the printer never answered. Separately, a printer that states its default paper only in "media-col-default" gets no usable default size. Unanswered documents should be reported honestly, and such defaults should be read.

This file holds the X-macro list of libcups entry points that the dynamically loaded library wrapper resolves. Right now sendDocument calls cupsFinishDocument and trusts its status. When no answer arrives, libcups's last status is probably still Create-Job's OK, so an unanswered Send-Document looks like it succeeded. To tell "answered" apart from "not answered", I need cupsGetResponse, which returns the ipp_t itself, or null if nothing came back. So the table swaps cupsFinishDocument for cupsGetResponse. The caller then checks for an answer, checks cupsLastError, and must ippDelete the response.

Reading a media-col default means walking nested collections: media-col, then media-size, then x-dimension and y-dimension. That needs ippGetCollection, so I add it next to the other ipp getters. Every test double that fills in this struct also needs updating: the scripted library should return null from cupsGetResponse when a document goes unanswered. Tests should pin down that an unanswered document is not reported as held or successful. They should also check that a printer naming its paper only in media-col-default yields those dimensions.